The X pass of the straightener keeps a sideways spread even when it removes no crossing. This widens rows and charts for nothing. A spread should only stay when it actually lowers the crossing penalty. Otherwise the row keeps its narrower layout.

In CrossingsOfPair, the code shifts the groups in moved_ by the amounts pushed into shifts_. It then calls Refresh(moved_) and compares PairTotal(g) with lowestPenalty_ for that generation. The shift is undone only when the new total is strictly greater. So a spread that leaves the penalty exactly equal survives. Rows never change their order, so lines that still cross after the shift still cross. A tie therefore means the spread removed nothing and only widened the row. I change the test to greater-or-equal, so ties are reverted too. The revert path stays as it is: subtract each shift and refresh again. I also add a short comment giving the reason.

The header comment describing the X pass should say the spread is tried and kept only on a lower penalty. I want the benchmark to report the chart extent (pages across and down, chart columns) so the narrowing shows up. A test should pin down that a spread which leaves the penalty unchanged is undone and the columns return to their old values. It should also check that a spread which does lower the penalty is still kept.